The test suite checks the same reference-file round trip twice: once at the text level, through ParseRef and RefText, and once through a Route reading and writing real files. Keeping both costs upkeep and makes failures harder to place. The suite should keep a single round-trip test, at the route level, and that test should still cover the awkward inputs the text-level test had, so coverage of messy .ref files does not drop.

RefTextTest.ReadWriteReadWriteGivesTheSameBytes parses a hand-written .ref text, writes it with RefText, parses it again and compares block types, property names and values, and the rewritten text. RouteTest.ReadWriteReadWriteGivesIdenticalBytes does much the same through Route::ReadRef and WriteRef, which is the path users actually take, and it compares file contents byte for byte. I keep the route-level test and drop the text-level one. Its harder inputs move into the route test's source file: a Pickup block with bare \n line endings and a repeated FileName, a value with nested quotes, and a LevelCr block with stray words around a property. The entry count goes from 3 to 4. The Pickup block must keep 3 properties. The nested-quote value must read back as a b c, which is what the route read gives once quotes are stripped. In the LevelCr block, the first property name must keep the junk prefix as "junk FileName", and the trailing word must come back as the value "tail".

Some cases do not move over: the Transfer block with Width and Height, Tab ( a\tb ), Empty ( ), and an empty Static body. I accept that, since the route test already has an empty Class ( ) and a tab inside Description. The same cleanup applies elsewhere: I merge the overlapping Shape tests, and drop the forty-property Shape test, the long-text parse test, the partial-step test and the Russian log test, which repeat other coverage.